Pressing F1 to toggle full-screen tears down the whole X connection and opens a new one, only to build a new window. When the full-screen window is unmapped and mapped again, it loses its keyboard and pointer grabs and never gets them back. Toggling should keep the existing connection and rebuild only the window. The full-screen window should regain input every time it is mapped, and the program should end if another program keeps the grabs.

Today killGLWindow undoes everything createGLWindow did, the display connection included. toggle_fullscreen calls it, so every F1 opens a fresh connection. The main loop has to re-read GLWin.display on each call for that reason. Grabs appear to be taken only once, at creation, and an unmap drops them. I'll split the teardown. destroyGLWindow frees the scene's GL objects, the context, the window, its colormap and the video mode, and nulls each handle so that a second call does nothing. killGLWindow then calls it and closes the display. createGLWindow opens the display only when it isn't already open.

Keeping the connection has a cost. Events queued for the old window stay in the queue, so dispatch has to drop anything whose xany.window is not GLWin.window. A new holdInput, called on MapNotify while full-screen, takes the grabs again and ends the program if another client keeps them. The header comments need updating to match. A test should have another client hold the keyboard briefly and check that full-screen creation waits for it and still gets the input.